During an album build, the photo workers keep their own memory cap: 1 GiB, or a quarter of physical memory if that is less. Meanwhile the previews and the reading of facts for files being added take memory on their own. Nothing makes these three share one limit, so together they can go well past what the machine can spare. That leads to paging or allocation failures, mostly on machines with little memory. The build should draw from the same single read memory budget as the other readers and stay within it, while the photo the window thread waits for must still always get in.

Right now TPhotoPipeline gets its limit from PhotoMemoryLimit(), which is the smaller of kPhotoMemory (1 GiB) and a quarter of physical memory. Admit keeps the pipeline inside that figure by adding up held_ and library_ per worker into memory_. A worker goes ahead only when memory_ minus its own held_, plus the larger of its held_ and Need.Images, plus Need.Library, is no more than memoryLimit_. Otherwise it waits on workChanged_, which the photo hand-offs notify, as does Admit after a Hold. The trouble is that this check only counts the pipeline. The previews and the file-fact reads live outside it and take memory from the same process, so the real total has no bound.

The process already has a shared read budget, TReadMemory, with TReadCharge handles that each account for one reader's share. I want each worker to own one charge. It gets raised before the worker is let in and set to match held_ plus library_ each time Hold runs. That makes the workers' memory visible to the other readers, and theirs visible to the workers. The pipeline's limit becomes TReadMemory::Process().Limit(), so PhotoMemoryLimit and kPhotoMemory can go. I keep memoryLimit_ and memory_ because jpegMemory_.SetLimit still uses them to size the JPEG library's share inside the pipeline. A separate pipeline cap that I try to keep in step with the shared budget is the other option, but it would still let the sum run over. One budget is simpler and correct.

The fits predicate becomes the Index <= taken_ exemption, or stop_, or charges_[Worker].TryRaise(max(held_, Need.Images) + Need.Library). I am assuming TryRaise sets the charge to that total when it fits and leaves it alone when it doesn't; the TReadMemory header needs a look to confirm. The charges start empty, and I create each one with Force(0) in the constructor before the threads start. That way no thread ever finds one that isn't set up yet.

Waiting changes too. Memory handed back by a preview won't notify workChanged_, so a plain wait on the predicate could sleep forever even though room has opened up. I make it a loop of wait_for with a 20 ms timeout that runs fits again each time. That keeps in-pipeline notifications fast and still catches releases from outside. The existing step where a worker drops what it keeps down to Need.Images before waiting stays as it is. Hold then sets the charge to the smaller amount, which can let others in.

There are edge cases. The photo the window thread waits for (Index <= taken_) still gets in even when the shared budget is full. Its charge then has to grow anyway, and Hold calling Set does that, with no try. So the budget can go over by that one photo, which is the behaviour we already have. When stop_ is set, fits returns at once and the charges must not be left raised. The charges vector is destroyed with the pipeline, and I need to check that TReadCharge gives its amount back when it is destroyed. I also need to check that Set is fine to call with the TryRaise amount already in place.

For tests, a few things should be pinned down. With a preview-style charge already holding most of the budget, a worker whose photo is not the one taken must block. It must then move on within a few ticks once that outside charge is released, with no notify. The waited-for photo must still be admitted when the budget is full. After the build finishes, the process budget's used amount must be back where it started.